When a column has its own colouring rules and there are also "Todos" rules that apply to every column, the result for that column should follow the order of the rule list. Where two rules set the same action, the later one in the list should win, whether it is a column rule or a "Todos" rule. This must hold on the first look at a record and when the answer comes from that record's cached result. The explanation text must also name the rule that actually won. Otherwise users see a colour, and a reason for it, that contradicts how they ordered their rules.

TAplicaRegras gets its list from TListaRegras, where each rule is added under a key: a column name such as "COLUNA1" or "Todos". ExpliqueRegras then answers for a record and a column, and the answer carries the action (ACAO_CORFON) and the text of the rule that set it (REGRA_ACAO_CORFON). As I understand the design, the "Todos" rules are worked out once per record and kept as a memo, and a column's own rules are then applied over that. If so, a column rule would probably always beat a "Todos" rule even when the "Todos" rule comes later in the list, and the memo path could disagree with the first evaluation. I still need to confirm exactly where the merge happens before I touch it.

The fix belongs in the merge. It should respect list order when a column rule and a "Todos" rule set the same action. Applying all "Todos" rules and then all column rules is simpler, but it throws the order away. Dropping the per-record memo would also make the ordering question go away, but that memo is the reason the work is done only once per record, so I keep it. I only need to make sure that a later "Todos" rule can still override an earlier column rule.

The test I'm writing in TestRegras, todosDepoisDaColuna, is data-driven over the order of kinds: column then Todos, Todos then column, and the two three-rule patterns where the rule that finally wins comes last, after a rule of the other kind. Rule i tests COLUNA1 > i + 1, so on row 0 (1500) every rule holds. "Todos" rules paint blue and column rules red. The expected colour is that of the last rule. The check on REGRA_ACAO_CORFON ending in "> 2,00" or "> 3,00" pins down which rule won, not just which colour.

Each row calls ExpliqueRegras twice, because the second call reads the record's memo and must give the same answer. Last, asking for another column of the same record (column 2) must give only the "Todos" outcome, blue, so that column rules don't leak into other columns through the shared memo.